Two things go wrong when someone writes chords into Hebrew lyrics in the song editor. First, the arrow keys follow the editor's own fixed rule and ignore the direction a line runs on screen. On a Hebrew line, Left should move towards the line's end. On an English line it should move towards the start, even when that line sits under a Hebrew one. A line made only of chord marks should count as right to left.

Second, a user types the brackets on the Hebrew layout and the chord on the Latin layout, so the mark arrives mirrored, like "]Am[". The editor should turn such a mark around when its closing bracket is typed, and leave everything else as it was typed.

At present the field asks `raw.caretForArrowKey(...)` with the cursor, selection and length, and moves the caret to whatever it returns. That rule is fixed to the editor and does not look at the line the caret is on. Since lines now take their own direction, the rule is wrong for half of them. I want one small, pure answer to the question: for this text and caret, is Left towards the start (-1) or towards the end (+1)? I'll put it in ChordMarkEdits as `directionOnScreen(text, caret, leftwards)`. The field then only needs one call, `raw.moveCaretByArrow(key, modifiers)`, and the document can work out the offset from there.

The direction has to come from the first letter of the caret's own line, with the text inside `[...]` skipped. The chord names are Latin letters, so if I counted them, "[Am]ערב" would read as left to right. A line with nothing but marks, like "[G] [D]", has no letter to decide by, so it falls back to right to left, as the app's default. The case that needs care is an English line under a Hebrew one. Here the caret is at offset 11, past the newline, so the lookup must start at that line's beginning and not at the text's start.

For the mirrored brackets, I check when a bracket is typed. The typed character is at `text.size() - 1`. Looking back from there, I need an opening `]` that either starts a line or follows a Hebrew letter or a space. Between the two brackets there must be a non-empty chord. Only then do I swap the pair and put the caret after the new `]`.

Both `]` and `[` are accepted as the closing character, because the user may have switched layout before typing it. The mend must not fire in these cases:
- after a Latin letter, since "x]Am[" could be anything;
- when that `]` actually closes an earlier mark, as in "[G]Am[";
- when nothing is between the brackets;
- when the text between them is Hebrew and not a chord;
- on a mark already typed the right way.

The tests pin down both directions for each kind of line, and both arrows on each. For the mend they cover the swap at the start of a second line, right after a Hebrew letter, and the caret landing at the text's end. Each non-case returns nothing. Undo and redo handling leaves the field's key handler, and the tests that relied on `raw->undo()` drop those steps. Where undo now lives still needs a look.